The drive map lives in one process-wide global that everything reads through CurrentDriveMap(). Tests that need their own drives must swap that global in and remember to put it back, and a test that forgets, or exits early on a failed assertion, leaves its drives behind for the tests that follow. The host shell, the host file layer and the file list all depend on this hidden state. Each of them should instead be given the drives it works over, so that tests can set up drives locally and nothing outside the program's start-up reads the environment for them.

At present HostShell gets its drives from CurrentDriveMap(), the global behind SetCurrentDriveMap. HostShell::HostDirectory is static, and the host shell tests save the map, install a map of C onto a temporary directory, and restore the map at the end. In the opener test the restore happens after the ASSERT_GE on the fifo descriptor. If that assertion fails, the test returns and never restores the map, so the temporary drive C stays in place for every later test. ListDirectoryTest, ShortWriteTest, FileListFaultTest and DriveFixture all save and restore the map as well, in their constructors and destructors. That is the root of the leak.

The global is going away. DriveMapForProgram returns the map as an optional, and the program, the fault drivers and the benchmarks each build their file layer on it. HostFileSystem now takes a DriveMap and has SetDrives, and FileListBox takes the host file system. For HostShell I am passing a pointer to a DriveMap and not a copy. The shell is a thin helper around the program's file layer, so it should look at the same drives rather than snapshot them. A pointer can also be null, which means "no drives at all". This also answers what HostDirectory should do when there is no map: treat every program directory as being on no drive. That makes HostDirectory an instance method. The opener becomes the second constructor argument, so callers that name an opener now pass nullptr or a map first.

For edge cases, a null map has to behave exactly like a directory on an unknown drive: it falls back to the program files directory, meaning the directory of /proc/self/exe, and must not dereference the null pointer. A directory that does resolve must keep its trailing slash. The caller owns the map and must keep it alive for as long as the shell exists. In the tests the map is a local that outlives the shell, so that holds. Production callers of HostShell still need a look, so that each passes its file layer's map.

The tests should check three things. The opener runs on the document in the mapped directory. HostDirectory("") gives the executable's directory, and "C:\\bin\\" under a map gives "/nonexistent-root/bin/". A default-constructed shell maps "C:\\bin\\" to the executable's directory. The missing-opener test only changes to pass nullptr.